The device-link tests keep a private helper that turns text into a byte buffer, while other test files are moving to a shared byte-building helper. Duplicated helpers drift apart and make the suites harder to read. Use the shared helper here too. The file-link test also checks the bytes a saved job holds by printing text and reading the file back. That duplicates coverage the CLI end-to-end tests already give. This test should check only what it is named for: file links give no status and refuse existing files and symlinks. It should also say where the saved-bytes check lives.

This test file defines its own `bytes(std::string_view)` that builds a `Data` from text. The flow-control test uses it twice, once for what it hands to `PrintData` and once for the expected `received` buffer. The file test uses it to compare the written job against "Saved\r\n". The other suites are being moved onto a shared `support/Bytes.h`. The spool tests already use `Testing::readFile`, `writeFile` and `operator+` from it. So I'll include that header, drop the local helper, and call `Testing::text(...)` in its place. I'm assuming it returns `Data` the way `bytes` did. It probably does, but I need to check that the header really declares it with that shape. That matters here because the ternary against `Data{}` needs both branches to have the same type.

`FilesAreNewAndGiveNoStatus` currently does several things. It prints "Saved" through a file link, waits for the send, checks `ReadStatus` gives `NoStatus`, disconnects, reads the file back, and then checks that reopening an existing file or a symlink fails with `FileError` without creating the link target. The content check duplicates what the CLI end-to-end test covers, and it ties this test to `PrintText`'s line ending. I'll remove the print, the wait and the read-back. In their place goes a one-line comment pointing to `CliEndToEndTest`, so nobody thinks the coverage was simply lost. I should confirm that test really asserts the saved bytes.

One edge case: once nothing is printed, `job.bin` is only created by `Open` itself. The later reopen still expects `FileError`, so the test still relies on `Open` creating the file straight away, not on the first write. I'm keeping the assertions on `NoStatus`, on both refused names, and on "elsewhere" never existing, since those pin down what the test is named for.